The sources do not follow one consistent layout. Trailing comments sit two spaces after code, lines wrap at a narrower width than we want, so signatures and expressions are split across lines that would fit on one, and short one-line functions are spread over three lines. The whole tree, including the audio predictor code, should match the agreed house style. That lets the formatter run cleanly over everything, and later reviews then show only real changes and no whitespace churn. Behaviour must not change at all.

In the audio predictor file, the members of `AudioChannelState` and `channelDelta` in `AudioPredictor` carry trailing comments padded with two spaces before the `//`, and those comments are column-aligned to that padding. `predictWith` has its parameter list wrapped after `p2`, and its weighted sum is broken after the `weight[2]` term. The `|m|` comment in the vector absolute-value step uses the same two-space gap. None of this is wrong, but it is the old style: the project now wants one space before trailing comments and a wider line limit. The other files need the same treatment, and it is mechanical: short inline functions collapse to one line, `} // namespace` gets a single space, case labels are indented with short bodies kept on the label line, and constructor initializer lists go one member per line.

I am re-running the formatter with the agreed settings over every file rather than touching lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. It also means the whole tree moves in one step, so there is no long period of mixed style. The aligned comment blocks in structs matter most here: when the gap shrinks to one space, the alignment has to be recomputed for the whole block, not patched per line. Long lines that are already over the old width, such as the `__builtin_shufflevector` line inside the clang-only branch, should come out unchanged.

Nothing semantic may move. In `predictWith` the sum keeps its term order and the `(sum >> 3) & 0xFF` result stays as it is. Rejoining the parameter list must not alter `const` or the types. The check is that the build is unaffected and the existing tests still pass. A formatter run in check mode over the tree should also report no further changes, which pins the style in place from here on.